Delete rules are kept in book settings as two parallel fixed-size arrays plus a separate count. Every reader has to respect that count, and entries past it may still hold stale rules from an earlier list. Rules should instead live in a single sized collection. Each rule should still keep the kind word exactly as the user typed it, and only the exact bytes of "开始" should mean starts-with.

Today FilterLine loops from zero up to settings.ruleCount, also capped at kMaxDeleteRules, and passes ruleKinds[i] and ruleTexts[i] into RuleMatches. RuleMatches compares the kind string against kRuleKindStarts and treats any other kind as a contains rule. The settings header documents that array slots at ruleCount and beyond may hold leftovers that are never read, and a test exists to prove the filter ignores them. That invariant is fragile. The rule-to-kind interpretation is also repeated wherever a rule is read. I want settings to hold a vector of rules, with each rule classifying itself once through a kind accessor. FilterLine can then range over settings.rules, and RuleMatches can switch on the rule's kind.

The kind word still has to survive unchanged, because the field is editable. So a rule keeps both the word and the text. Only an exact "开始" yields the starts-with kind. A trailing space, a truncated prefix, an empty word or any other word all fall back to contains. A test should pin each of those cases, and also check that an empty line stays empty with or without rules. The test helper, the CLI rule parser, the fuzzer and the CLI field comparison all build or read rules and have to move to the vector. The settings include probably becomes unnecessary here.